The command-line convert, recode and install commands each build their own document context by hand: application state, loaded texts, a silenced diagnostics stream and a CLI document UI. Convert and recode then drive the document's save and calibration-import steps by setting fields on the UI and sending desktop menu command numbers, so the UI must pretend to be a file chooser. This is repeated, brittle and hard to read. The commands should get their document through one shared setup and ask it directly to save, save as, or import a calibration file, with unchanged user-visible behaviour.

Today Convert creates an ApplicationState, calls LoadDocumentTexts, points app.diagnostics at an ostream with a null buffer, makes a CliDocumentUi and constructs a CDocument on top of them. Recode and Install do the same setup almost line for line. The difference is that they open a map through CDocument::FromFile inside RunReported with kContextOpen instead of starting empty. For saving, Convert writes the target path into ui.map_file and calls HandleCommand(kCmdSaveAs). For a calibration file it fills ui.calibration_file and ui.world_system and sends kCmdImportWorldFile or kCmdImportCalibrationFile, depending on whether a world system was derived. The document then asks the UI's ChooseFile and ChooseWorldFileSystem overrides for the answers the command line already has. That indirection is the problem. The CLI has to fake a dialog, and the command IDs leak desktop menu numbers into command-line code.

I want a DocumentSession that owns the app state, the quiet stream and the CliDocumentUi, and exposes ui(), app(), StartEmpty() returning a CDocument reference, and OpenMap() returning a pointer or null after reporting the failure. OpenMap returns a pointer and not a status because recode and install go on to use the document. On the document side I'll call Save(), SaveAs(path) and ImportCalibrationFile(path, world_system) directly. I could keep HandleCommand and only hide the UI plumbing in the session, but that would still leave the chooser fields and overrides in CliDocumentUi. Calling the operations directly lets map_file, calibration_file, world_system, ChooseFile and ChooseWorldFileSystem go away. What matters is that the new entry points behave exactly like the commands they replace. Each must return non-zero on failure or cancel, as HandleCommand did, because the callers return 1 on any non-zero.

There are a few details to carry over. Recode used to return RunReported's result on an open failure. With the session it returns 1, which I need to check against the exit code users see. Convert still has to make the output path absolute against the working folder before SaveAs, and recode does the same for its optional output. The world-system choice now goes in as an optional argument: when it is empty the document should treat the file as a calibration file, and when it is set, as a world file. The calibration-kind test is duplicated between RefuseToOverwriteNamedInputs and the import code, so I'll move IsCalibrationKind next to ImageKind and use it in both places. FileExtension moves into a shared base header so both users include it.

Install loses its hand-built context too. It still includes command_ids.h and document.h, probably for other uses, and that needs a look before removing anything there.

Tests should pin down that convert with --calibration works for both a world file and a plain calibration file, and that convert to a relative output lands in the working folder. Recode should save in place without an output and save as with one. A missing map should make recode and install fail cleanly with exit code 1. No CLI path should need the removed chooser hooks any more.